Two problems in the D2xx port layer need fixing, each with a regression test in the D2xx test suite.

First, if a reader stops taking bytes, a write to it can block indefinitely, and closing that port then hangs the caller. A stalled device should fail the exchange with the usual error 7, give up its write within about a second, and let the port close promptly.

Second, when the vendor library counts many devices, the reader list must contain every one, in order, with no overrun.

The fake FTD2xx library cannot currently show either failure. Its FT_W32_WriteFile always accepts bytes at once. Its FT_GetDeviceInfoList fills only as many nodes as the caller's count allows. The vendor library behaves differently on both points. A device can take nothing, and a write with no write timeout then waits for ever. FT_GetDeviceInfoList fills every node that FT_CreateDeviceInfoList counted, whatever count the caller passes. The fake is changing to match both behaviours: it gets a stall switch, it honours the write timeout, and it records how many devices the last list held. The tests in this file have to use those behaviours.

For the stall case I resolve the new FakeFtd2xxStall entry point alongside the other hooks and wrap it in a Stall(device, on) helper.

The test opens a port on one connected device and then stalls it. VersionOf must come back empty and LfGetLastError must report 7, so the exchange fails without waiting for ever. Then I run LfClosePort on a std::async thread and wait up to three seconds for it. The port probably has to set a write timeout of about a second for this to pass, and that still needs a check in the port code.

Whatever the outcome, I clear the stall before asserting. If the close does hang, this frees the blocked write, so the test reports a failure instead of never finishing. After that I check three things: the close finished in time, it returned 0, and the fake reports the device as closed.

Checking only the return value of close would not be enough. A close that waited out an unbounded write would still return 0 once the stall was lifted, so timing the close is the part that matters.

For the list case I generate 1500 serial numbers of the form 4826 followed by four digits, using snprintf. I hand them to the fake, call ListD2xxReaders on a CFTD2xxPort, and compare the result with the input exactly. I picked a count well above any small fixed buffer a caller might size by guesswork. This is probably what the list code does now, either by clamping the count or by reserving a fixed array, but I still need to look at that code.

With the fake now ignoring the caller's count, a caller that passes a smaller buffer overruns it. A caller that truncates loses readers. Comparing the whole vector, order included, catches both. The nodes have to be sized from the count FT_CreateDeviceInfoList returns, and that count has to be trusted.

Both tests need extra includes: cstdio for snprintf and future for std::async. The member pointer for the stall hook follows the existing typedef pattern in the fake's header.